The patchkit tool can build a fresh Uninstallinf.dat for an installed product, but it has no way to check an existing installation against its record. When an install has drifted, nobody can tell why the updater misbehaves. That happens when a listed file is gone or has changed size, when the header counters are wrong, when names clash, when stray or leftover backup files sit in the tree, or when the record itself is refused. I want a subcommand, `patchkit audit INSTALL_DIR`, that reports every such disagreement in text or, with `--json`, as JSON. It should exit 0 when all agrees, 1 when something does not, and 2 on a usage error.

The driver today parses subcommands with CLI11 into one Options struct: make, dump, check and init-install. After parsing it dispatches on whichever subcommand was parsed, and falls back to runInitInstall. Each run function first checks its arguments with present() and returns kUsageError if one names nothing usable. It then does the work and turns the result into a status. The actual comparison logic lives in a new install_audit source. That source loads the record through the updater's own loader, sums totals with the shared totalsOf, finds name clashes and scans the tree. The driver only needs to wire it in, plus an audit_report header that turns the list of disagreements into text or JSON.

I'm adding two fields to Options, auditInstall and auditAsJson, and an "audit" subcommand with a required INSTALL_DIR positional, a --json flag and a footer spelling out the exit statuses. I'm not reusing kExitStatuses, because audit's meaning of 1 is "the installation does not agree". runAudit follows the existing pattern. It validates the path with present(), calls auditInstallation with the progress reporter, and writes either jsonText(auditJson(...)) or auditText(...). It returns kAllWell only when the list is empty, otherwise kProblemsFound. An unusable or refused record also comes back as a disagreement rather than a usage error, so it exits 1, and the report says why the updater refuses it. The dispatch line has to come before the init-install fallback, or audit would silently run init-install.

Tests should start from a tree that init-install just built and check that it audits clean, with status 0 and the "agrees with its record" line. Then each breakage is applied alone and checked for its one report line: a missing file, a size change, a missing folder, a bad counter, a duplicate listing, a .bak beside a listed file, an unlisted file, and a name outside code page 932. A missing argument should yield status 2.